The page's shared kit view offers text colours, the panel card, chips, sliders and notices, but not the theme's button colours. Buttons have no theme-derived colour for their normal state and none for their pressed state, so each one would have to invent its own shade. The kit should carry both, and the pressed shade should follow whichever theme is active.

Today buildKitView takes the Theme from themeFor(context.themeId) and sets sliderActive to theme.primary and sliderInactive to theme.primaryLight. The primary colour itself is not published for buttons, and nothing gives a pressed variant. I'll add a "primary" entry and a "primaryPressed" entry. A Theme can be picked at run time, so I'd rather derive the pressed colour than store one per theme. I'll make pressedShade a free function that divides each of r, g and b by 1.2 and rounds with std::lround, which rounds halves up. It keeps alpha as it is, so translucent colours keep their opacity. Black stays black, and nothing can overflow because dividing only lowers a channel. The function needs <cmath>, and it has to be declared in page_view.h so the kit builder and the tests can call it.

The tests should pin down the exact rounded output. For blue 500, #FF2196F3, the pressed shade is #FF1C7DCB, and 33/1.2 = 27.5 rounds up to 28. For purple 500 the result is #FF822193. Half-opaque white keeps its alpha and becomes #80D5D5D5, and black stays black. The kit test should also check that primary reads #FF2196F3 for the default theme.